When the gateway port is already taken, the page can only show the OS error text, such as "address in use". It cannot tell whether the holder is another instance of this program on the same data folder or some unrelated process. Users need that difference to know what to do, so the gateway status should report it.

The gateway status holder keeps a view with the bound port and the last bind error. `failed` stores the error only while nothing is bound, and `bound` resets the error to empty. The view carries nothing about who holds the port. The starter thread can work this out when the bind error is EADDRINUSE by checking the instance claim. I add a flag to the view next to `error`, after the bound port. `failed` takes it as an optional argument defaulting to false, so existing callers keep their meaning. `bound` clears it along with the error.

I also restructure `failed` as an early return on `bound`. This ensures the error and the flag are always written together and never left out of step. The status JSON needs a matching key, and the starter passes the flag both on the pre-check and on the failure of the real start.

A test should pin down four things: `failed` after `bound` changes nothing, the flag and error are set together, `bound` clears the flag, and the default is false.